With JSON output, a hand or batch line containing bytes that are not valid UTF-8 (for example text typed in another encoding) can make the JSON writer fail instead of printing a line. Such input should still produce one JSON line per hand or error, with the bad bytes shown as replacement characters.

Today `ScoreOne` and the error branch of `RunBatch` both call `dump()` on a `Json` value with its default settings. That default uses the strict error handler, which throws when a string holds invalid UTF-8. The batch error message embeds `outcome.error`, which probably echoes the line the user typed. `AsJson` probably carries user-supplied text through the situation as well. So a stray non-UTF-8 byte can end the run with an exception instead of a line of output. The plain-text paths do not go through the JSON serialiser.

I will add one helper that dumps compact JSON with `Json::error_handler_t::replace` and appends the newline. Both JSON sites will use it, so they cannot drift apart. I prefer this to cleaning each string before it goes into the `Json` object: the serialiser already knows where the encoding breaks, and one choke point covers any field I might miss. I keep indent -1 so the output stays one line per hand. A test should feed a batch line with invalid bytes under `--json`. It should expect a parsable `{"error": ...}` line containing U+FFFD, the usage exit code, and the following lines still processed.